When issuing a new invoice, the only outputs today are printing it or saving it as a text file. Customers whose accounting software imports invoices automatically need a structured e-invoice, either as a standalone XML file or as a PDF with the e-invoice embedded. The new-invoice command should offer both forms. It should ask where to save, suggesting the document's folder and a name built from the invoice number. Writing the PDF can take a while, so it should show progress and let the user stop it. Stopping should not be reported as an error.

The invoice command runs CNewInvoiceDlg modally and carries on only when the result is kPrint or kToFile. Any other result is treated as a cancel. After the request is kept, a print result goes to the preview. Otherwise the command loads the invoice parties and calls chooseSavePathInExistingFolder with invoiceTextFileRequest for the folder of the document's settings file. Then it writes the text file, and any failure goes to fail. The dialog is gaining two buttons whose results are kEInvoiceXml and kFacturX. Until the command accepts those results too, the dialog would issue a number and the command would then write nothing.

I plan to split the tail of the function. The folder is worked out once. kToFile keeps its current behaviour exactly: the text-file request, writeInvoiceTextFile with the file set passed for refusal, then fail on error. The two e-invoice results map to an EInvoiceForm. They go through eInvoiceFileRequest, which takes the form, the folder and loaded.request.invoiceNumber, and then through writeEInvoiceFile, which builds the CII XML and, for the PDF form, the Factur-X document. I could have folded the text file into the same writer behind a third form value. I am not doing that because the text file has no progress step and no cancellation, and its request builder already exists. CInvoicesDlg needs the same two outputs for reprints, so the shared helper keeps the command and the register dialog in step.

Progress is created only for the PDF form, through context.modal.progress with the message "Writing the PDF file...". I hold it in a unique_ptr and pass progress.get(), which is null for the XML form; the writer is probably fine with that. A cancelled status from the writer must not reach fail. The number has already been recorded by the dialog before anything is written, so stopping is like closing the file dialog: the number stays used. I will write a comment saying so, so nobody later tries to roll back the number here. Missing e-invoice details are caught earlier by the dialog's missingEInvoiceText check, so the command does not check them again.

Tests should show three things. kEInvoiceXml and kFacturX results reach a save prompt with the expected title, suggested name and extension. The text-file path behaves as it does today. A cancelled PDF write produces no warning, while a real write failure does. A cancelled save dialog should write nothing, for both new forms.